Sending a batch of FTP commands duplicates the quote-list setup (building the list, switching off the body, performing, then resetting) that the connection already does elsewhere. Consolidate it so this logic lives in one place and a refused command still yields a reply, not a failed batch.

Right now `Run` builds its own `curl_slist`, prefixing every command with "*" so libcurl treats a refusal as an answer rather than aborting the whole list. It sets `CURLOPT_NOBODY` and `CURLOPT_QUOTE`, performs on `base_ + "/"`, then clears both options and frees the list by hand. That same sequence is probably what the connection's `Quote` helper does. I want `Run` to build a vector of "*"-prefixed commands and hand it to `Quote`, keeping the early `return false` on failure. The reply matching that follows, which allows for USER, PASS and PWD being put in front after a reconnection, stays as it is.

Before relying on `Quote`, I need to confirm it uses the same base URL and restores both options on failure as well as success. Otherwise a later transfer could run with no body or with stale commands. I also need to check how it handles an empty command list. Tests should pin down three things: a refused command still gets its own reply, a reconnect still lines replies up with commands, and a download right after `Run` still fetches data.